When a timetable action changes the driven train's composition, for example by putting a diesel at the head of an electric's train, the cab stays bound to the old locomotive's cab file. Its sounds also keep playing, and the view is not brought back to the cab. The new lead vehicle's cab, sounds and view should take over, with the autopilot left as the user set it.

A related problem: when the driven train leaves the simulation, or the user switches to a viewpoint that should silence the sounds, the cab sounds keep running. They should fall silent.

Right now the main window has a private andererZugUebernehmen. It is used only when the user picks another train from the viewpoint menu. It puts the old train on the autopilot, makes the new one the driven train, clears that train's autopilot and Sifa, moves the camera to the cab and calls FuehrerstandUebernehmen to bind the cab. Fahrbetrieb only clears AktionZeile == -2 after a composition change and notifies nobody, so the cab and the sounds stay with the old lead vehicle.

My plan is to make the taking-over step public as ZugUebernehmen, so it covers the start of a ride, choosing another train, and the new meinZugUmgebildet notification. The menu path will call ZugUebernehmen as well. The umgebildet case must not force the autopilot off, so ZugUebernehmen needs care around the autopilot rather than copying the old clearing of it. That still needs a look. setMeinZug will reset the brake valve and step-change counters and reload the sounds.

Sound silencing currently sits in setEigenerZugImBlick and only fires when the own train leaves view. I will move it into standortwechselAnwenden, keyed on wechsel.soundsStoppen, because the frames no longer stop sounds on their own. The end of the driven train is now reported in one place, zuegeSchrittRechnen, not in kameraPlatzieren.

Tests should pin down two things. After a lead-vehicle change, the cab is bound to the diesel's file and the view is back in the cab. After the train leaves, the count of playing sounds is zero and the camera does not move.